The tree-based direct Gaussian transform is about to search for neighbours differently depending on dimension, and its test coverage does not yet exercise the layouts that could break such a search. I want a test that holds the tree's sums to the promised bound against the numpy reference on awkward inputs. These are one and two coordinates, three coordinates, a single far outlier, targets lying outside the sources' extent, sources that all sit on one point, and four coordinates. A neighbour silently dropped near a boundary would corrupt E-step posteriors without any error, so these cases need to be pinned down.

The direct tree transform, DirectTree, keeps only source–target pairs within a cut-off radius and promises that each sum is within epsilon times the sum of absolute weights of the exact Gaussian sum. Its neighbour search is being rebuilt. For sets with up to three coordinates it will bucket the sources into a cell grid whose cells are no smaller than the radius, and larger sets stay with the kd-tree. Sets that are too spread out or hold non-finite coordinates also fall back to the kd-tree. The grid can grow its cell side when the cells would outnumber the points, clamps coordinates into cells, and treats missing axes as zero. Each of those is a place where neighbours could be missed, so I want a test that aims at each one.

The layouts follow from those risks. With one and two coordinates, the unused axes collapse to a single cell. In plain three-dimensional data the small bandwidth gives many fine cells. A single outlier at a coordinate of about a million stretches the bounding box, so the side must grow many times and cells become coarse. Targets shifted by five in x lie outside the grid, and I return half of them to the sources so that some sums are non-zero. Three hundred coincident sources give a zero-width box. Four coordinates check that the kd-tree path is still taken and still correct. The bandwidths are small where cells are fine and larger where points are sparse.

I compare against the numpy "gauss" reference, not against the existing direct transform. That keeps the check independent of the C++ code and matches how the other fgt tests work. Each case asserts that some exact sum exceeds 1e-3, so a trivially zero result cannot pass. It also asserts that the output has one entry per target. The tolerance is the engine's own bound, epsilon times the sum of absolute weights with epsilon at 1e-8, because that is the contract I want to hold. A table of cases under SCOPED_TRACE keeps any failure labelled.

Other tests also need updating. The E step computes both sums through the tree, so a companion test at bandwidths 0.05 and 0.02, with the outlier weight on and off, should check p1, pt1, px and the loss against numpy. Non-finite input and the fallback when the grid exceeds its cap probably deserve their own tests later. The helpers used here, randomPoints, randomWeights and numpyReference, probably exist already and need only a check of their signatures.